Importing into a project that does not exist yet currently goes ahead anyway. The wells, curves, markers and surveys land, but no project header is ever recorded. Unknown projects should be refused with a clear message and nothing imported, unless the user passes --create-project. In that case the project is created and the report says so, including its depth unit. Import reports for LAS, tops and deviation files should say how many rows were read, added or refused, and which well caused each refusal. LAS well items such as X and EKB should export exactly as the source file wrote them, descriptions included.

Today `import-las --project Demo` against a fresh database imports the files without complaint. Afterwards `info` lists `b_project_data` with 0 rows next to 2 wells and 10 log curves, so the project name is only a label that nothing backs. The tour test pins that state down as if it were correct. I want the first call to fail with exit code 1, an error containing "project Demo is not in", and an empty `w_well_data`. A second call with `--create-project` should then print "Project Demo created, depths in m" and leave exactly one project header row.

The reports from the three importers each describe what happened in their own way. LAS says "well header created". Tops says "9 markers of 2 wells imported". Deviation says "(25 stations)". A user re-running an import cannot tell what was new and what was already there. I plan one vocabulary for all of them: rows read, rows added, rows refused. LAS gains ", 5 added" after its existing header note, tops becomes "markers of 2 wells imported (9 rows, 9 added)", and deviation becomes "(25 rows, 2 added)". The added count for deviation is per survey, not per station, which matches the 2 rows `info` reports for `w_deviate_well`. I expect this wording to come from shared reporting code rather than three hand-built strings, but I still need to check how each importer counts.

The orphan case follows from that vocabulary. A deviation file whose well has no header currently gives an error line on stderr: "well NOHEAD has no header in the project database". I'd rather it appear in the same report on stdout as "(0 rows, 3 rows refused)", followed by an indented line, "well NOHEAD: 3 rows refused, the database has no such well". The exit code stays 1 and `w_deviate_well` stays empty. I considered keeping the old stderr message and just adding counts. But a refusal naming the well next to its row count is more useful when a file mixes good and bad wells, and it stays consistent with the other importers.

For LAS export, X comes back today as "512430" even though the file wrote "512430.0", so the value is being reformatted on the way through. The description for EKB also needs to survive. I'll store the header item text and its description as read and write them back verbatim, rather than round-tripping through a number. The washout value at index 780 of curve 4 must still export as -999.25, so null handling shouldn't change.

Edge cases to watch: the unknown-project refusal must happen before any file is opened, so nothing is imported at all. The missing third file should still count as a failure when the project is created, keeping exit code 1 and "2 of 3 files imported". The project-creation message needs the depth unit, which probably comes from the first file's index curve or a default. I need to confirm which.

The tour test should pin the refusal then the creation, the new count wording for all three importers, the project header row count in `info`, the verbatim X value and the EKB description after export, and the orphan report on stdout with zero rows written. Other callers of these importers, or scripts that parse the old report lines, probably need a look too.